The glide information window's pressure-enthalpy drawing has fixed English titles and Italian callouts. When it is shown for a refrigerant, the rest of the window's text is in the user's language, but the drawing is not. The drawing should use the same language, 0..4, as the text.

Right now Form1::disegno() takes no arguments and hardcodes its five strings: the titles "Refrigerant without glide effect" and "Refrigerant with glide effect", and the callouts "isobare = isoterme", "isobare" and the isotherm one. mostra() already receives indiceLingua and uses it for the title and text, but it has no way to pass a language into the drawing. I'll collect the five words in a small struct and pass it to disegno(). I'm choosing this over giving disegno() an int so that the design's mixed English/Italian set stays reachable. That set becomes the default argument, so the initial R407C view and the existing tests still get exactly the design drawing. A testiDisegno(int) overload returns the five-language table. An out-of-range index falls back to 0, Italian.

Callers also need updating: mostra() must redraw Picture1 with testiDisegno(indiceLingua). The test should check three things. Picture1 should initially match disegno() unchanged. After mostra(info, 3), the pixmap should equal disegno(testiDisegno(3)) and differ from the default. And a German word such as "Isothermen" should come back from the table.